Counting libtiff errors per thread has a race. The process-wide TIFF error handler is swapped in at the same moment that OpenCV's previous handler is saved in a plain global. libtiff may call the counting handler on another thread, and that call can read the global before it is written, or while it is being written. When that happens OpenCV's handler is skipped, or the read is torn. OpenCV's handler should always be reached reliably once counting is active.

Right now countTiffErrors(), inside its one-time setup, first decodes an empty buffer through cv::imdecode so that OpenCV installs its TIFF handler. It then does s_nextTiffErrorHandler = TIFFSetErrorHandler(countTiffError). That one expression installs countTiffError process-wide before the returned previous handler has been stored. Another thread that is already inside libtiff, and that may never have passed through countTiffErrors(), can then call countTiffError. It reads s_nextTiffErrorHandler, which is a plain pointer, without synchronisation. That is a data race, and the thread may see nullptr and drop OpenCV's handling. The once-guard only orders the threads that call countTiffErrors().

So I split the swap into three steps. I call TIFFSetErrorHandler(nullptr) to fetch OpenCV's handler, store it in an atomic, and only then install countTiffError. For that short moment libtiff has no handler, and its errors are not reported anywhere. That seems better than calling through a stale pointer. Making the pointer std::atomic<TIFFErrorHandler> gives the cross-thread read a defined meaning, and the default sequentially consistent store and load keep the order I need. countTiffError loads the pointer once into a local before calling it. A test would run TIFF decodes on threads that never call countTiffErrors() while another thread sets up counting. It should check that OpenCV's handler still fires and that a sanitizer reports no race.